Two designer test files each carry their own private copy of the same helper, which splits a file's text into lines so a saved form can be compared line by line with the original. The copies can drift apart. The tests should share one line splitter from the platform code. Their comparisons should stay exactly as they are now.

In this test, SavedChanges clicks BtSave, then splits both the original text and the saved file's bytes with a local Lines function, and pairs up the lines that differ. The desktop designer test has a word-for-word copy of Lines. Lines splits on '\n' only, keeps any '\r', and gives no empty last line when the text ends in a newline. Keeping two copies invites one to be fixed and the other not. So I move both tests onto a shared SplitLines that I include from platform/TextLines.h, and I delete the local copies from their anonymous namespaces.

The main risk is that the shared SplitLines splits differently, for instance by dropping '\r' or adding an empty last line. Then EXPECT_EQ on the line counts, and the changed-line pairs, could shift quietly. I still need to check that SplitLines keeps the removed helper's behaviour. A small test of its own should fix empty text, a trailing newline, consecutive newlines and CRLF endings, so both tests go on comparing exactly as before.